The main window's table pane uses its own grid widget, while the editors, such as the home-room editor, use a different grid widget from the shared editors code. Two grids with different interfaces mean tests, benchmarks and fixes have to be written twice. The main window should show its table with the same shared grid widget the editors use. What it shows and how it behaves should stay the same.

Today frmMain forward-declares FixedGridView and keeps msFlexGrid1_ as that type. The widget comes from a header next to the main window. BuildPanes constructs it in Frame1 and connects its cellClicked signal so that clicks on non-fixed cells move logic_.grid's current cell. The shared GridView under editors/common now offers the same operations the window needs: setGrid, grid(), refresh, fixedRows/fixedCols, cellRect, and a cellClicked signal. So I can swap the type in the header, meaning the forward declaration, the accessor and the member, and leave the window's logic alone. I considered keeping FixedGridView as a thin alias. That would leave two names for one widget, so I replace the name everywhere instead.

Besides the header, the source file needs its include moved to editors/common/gridview.h, plus the new construction and the new signal pointer. The main-window test has to use GridView, and its column-width check moves from columnWidthPixels to columnWidth. The benchmark also includes the shared header. The tests should pin down three things. The 43-row grid is bound to the logic's grid. Column 1 is TwipsToPixels(1600) wide. A click at cellRect(3, 2) sets the current cell to row 3, column 2. While touching the header I also put the access specifiers flush with the class.